Every surface's pixels live on the ordinary heap today, whatever the surface's size. Large surfaces, such as full-window back buffers, should be stored apart from the heap, while small ones stay where they are. Nothing else about surfaces may change. A copy must still share pixels with its source until either side writes, and a write on one side must never show in the other. A newly filled surface must still read its fill colour everywhere, including the last pixel. The existing test of copy behaviour should cover large surfaces as well as small ones.

Surface currently holds its pixels in a std::shared_ptr to a std::vector of std::uint32_t, which is null while the surface is empty. The non-const pixels() calls takePrivateCopy whenever the pointer is null or use_count() is above one, so copies share storage until one of them writes. That storage always comes from the default allocator. To put large surfaces somewhere other than the heap, I want a pixel container that carries its own allocator. I'll put it in a small header under platform/gdi and have Surface name that alias in every place it now names std::vector: the constructor, takePrivateCopy, both pixels() overloads, the static empty value and the member pointer.

I'm keeping the shared-pointer copy-on-write design exactly as it is and changing only the element storage. Rebuilding the sharing around the new storage would touch the copy semantics the tests already rely on. takePrivateCopy copy-constructs the container, so a large surface's private copy has to land in storage of the same kind and be a real deep copy. The allocator's copy behaviour needs checking for that. Any callers that take pixels() as a std::vector reference will stop compiling and probably need the new alias. I still have to look for them.

The copy test becomes a loop over a tiny 4×2 surface and an 800×540 one, so both storage paths get the same checks. These cover sharing right after a copy, writes through set, row() and pixels() staying private, and untouched pixels still matching. I'm adding two reads near the ends of the buffer. One is the first pixel of the last row of a copy. The other is the bottom-right pixel of a freshly filled surface, so a short or unfilled allocation in the large path would show up. The empty-surface checks after the loop stay as they are.